When a filter is saved to disk, a crash or power loss partway through can leave the file truncated or empty. A truncated file reads as broken, and an empty black list excludes nothing. Saving should leave either the old file or the complete new one.

Today filter_write renders the record with filter_format and then opens the target with fopen in "wb" mode. That truncates the existing file before a single byte of the new text is written. It then fwrites the text and checks fclose. If the process dies between the truncate and the close, or the data never reaches disk, the old rules are gone. What remains is a partial or empty file, and an empty black list silently lets everything sync. The header comment already promises that on failure the previous file is left as it was. That holds only when filter_format or fopen fails, not on a crash mid-write.

I'll hand the text to the project's DurableReplaceContent helper, passing a ustring built from file_name. Per the header, it writes a temporary file, flushes it, and renames it over the target. I'll map any nonzero result to -1, and explain the reason in a short comment. I'd rather reuse the shared helper than hand-roll the temp-file-and-fsync dance here. The header comment should also mention that the replacement is durable.

A test should check that a failed write leaves the previous content intact, and that a successful write round-trips through the parser.